The cash-book keys header also declares the one-line text register (TfTXT1 and its Texty() accessor), which has nothing to do with keys. Callers that only want those texts must include the keys header to get them. The text register should live under its own header, and the keys header's comment should describe only the keys.

Right now the keys header does two jobs. It declares the 255 cash-book keys in "klicew.dta" (NazevKlice, VyberKlic, ZalozKlice), and it also declares TfTXT1. TfTXT1 is a ui::TfSoub list over a file named by the opener, with NastavTexty, Vyber, Opis, and overrides for NaF4, PriMazani and NaplnSloupce, plus the Texty() singleton. The top comment even names "txt1.dta" and "provozy.dta", so the file's scope is muddled. I move the class unchanged into a registers/texts.h and trim the keys comment back to the keys alone. I don't want a wrapper or an alias left in keys.h, because that would keep the coupling in place.

Every user of TfTXT1 or Texty() now needs the new include. The FMA form and at least one other file pick up registers/texts.h, and I still need to grep for any other callers. The definitions probably sit in the keys source file, so they move too, along with any build-list entry for the new file. Nothing about behaviour changes, so a test only needs to check that everything compiles and that Texty().Vyber still returns the picked text with its trailing blanks kept, and an empty string after Esc.